On a small or oddly arranged display, the main window can open with part of its frame off the usable screen area. It might be under a taskbar or past an edge, so some controls or the title bar cannot be reached. When the window first appears, it should move only as far as needed to sit whole on the available area of its screen. If it is bigger than that area, its top and left edges should stay visible. The miRNA entry box also needs behaviour that a plain line edit lacks: it must keep track of each text it has accepted.

PlaceWindow works out the window's size from the twips layout of the client area plus the menu bar height. It fixes that size and sets the geometry, and nothing afterwards checks where the frame ends up. The window manager then adds a title bar and borders. On a low-resolution screen, or one with a large taskbar, the frame can spill past the available geometry. Because the size is fixed, the user cannot shrink the window to recover it.

I want a correction after the window is actually shown, because only then is frameGeometry meaningful, with decorations included. I'll override showEvent, call the base class first, and act only when the event is not spontaneous. That means the show our code asked for, not the window system restoring a minimised window, which should be left where the user put it. KeepOnScreen picks the screen under the frame's centre and falls back to the window's own screen when screenAt finds none. It computes the shift and translates geometry() by it. Moving the client geometry by the same offset moves the frame with it, so I don't have to reason about decoration sizes.

The arithmetic goes in a small free function, ShiftOnto, applied to each axis on its own. It first takes the backward shift needed to bring the far edge inside, which is min(0, available_high − high). Then it takes the max of that with available_low − low, so the near edge never ends up outside. A window that already fits gets zero, and nothing is touched. A window overflowing only the far side moves back exactly enough. A window larger than the area is pinned to the top-left, which keeps the title bar and menu reachable. Qt's right() and bottom() are inclusive on both rectangles, so the comparison is consistent. This is preferable to clamping the whole rectangle with a library call, which could push the top edge off-screen for oversized windows.

Separately, Text1 becomes a MirnaBox, constructed through Place like the other controls. Text1Change ends by calling Text1->RecordText(), after the label, result box and button state have been updated. That way the box probably remembers the text as of the last change it processed. The unlimited setMaxLength that AddTextBox gave both boxes presumably now lives in MirnaBox for Text1, and that still needs checking. Text2 becomes a plain QLineEdit that keeps the default limit. It is disabled and shows the stem-loop sequence, which is probably well under that length. I should confirm that nothing sets a longer string into it. With both callers gone, AddTextBox and the limits include can go. The header needs the showEvent and KeepOnScreen declarations and Text1's new type.

For tests, ShiftOnto deserves direct cases: a frame inside the area yields zero, an overflow on the right or bottom gives the exact negative shift, and one starting left of or above the area shifts forward. A frame larger than the area must align its top-left with the area's. The message-box test helper is also gaining the OK button's caption, so the empty-miRNA message can be checked to show 确定.